A sweep's definition can come from the command line or be read back from an earlier sweep's files (when resuming, checking or merging). The limits should hold either way: a seed past the largest the generator can use, a clause length other than three, or more cells than the cap should all be refused with a message. Range lists also need two fixes. A range whose first and last value are equal should give that one value. A step with too many decimal places should be refused with a clear message.

The existing test already checks that malformed size and ratio lists are refused and that the message names the offending item, such as '4.x'. Beyond that, I want the limits on a whole definition checked in one place. Resume, check and merge probably rebuild a definition from a file's preamble, and a check tied only to flag parsing would let a hand-edited or foreign file bring in values the flags would never accept. So I'm putting the rules in one check, definitionProblem, that takes a SweepDefinition. It returns nothing when the definition is fine and a message when it is not, so every entry point reports the same thing.

The tests need to pin down the boundaries exactly. kMaxSeed must pass and kMaxSeed + 1 must fail, since above the limit the generator's stream would stay at 0. Any k other than kClassicClauseLength must fail, because classic clauses have three literals. For the cell cap, 1001 sizes by 1000 ratios must fail with a message naming "1001000 cells". Dropping one size, to 1000 by 1000, must pass, and each cell uses a servable size so only the count trips the check. For ranges, "10:10:5" must give exactly {10} and "4.5:4.5:1" a single ratio of 4500000 millionths. A step like 0.1234567 must report that values are decimal numbers with at most six places, worded for a range rather than a single value.